Two problems with the dialogs that open under main-window buttons. First, when full screen moves a button above the monitor, only the downloads window is pulled back onto the screen. The other dialogs placed the same way can still open partly off screen. Every such dialog should land wholly within the work area of the monitor it opens on.

Second, the rename window returns whatever title was typed, and the caller has no say in whether it was saved. If the favourites store refuses the name, the user's edit is silently lost. Instead, the user should be told in the skinned message box that the rename failed. The window should stay open with the typed name, so it can be tried again or cancelled.

Today PlaceDialog only moves a dialog so that the chosen corner sits at the given point. Clamping to the screen lives in a helper in the downloads window code, KeepOnScreen, which ShowDownloadWnd calls after PlaceDialog. The clear-data, favourites, rename and vnode windows are documented as "placed as the downloads window", but they don't go through that helper. Under a button that full screen pushes above the monitor, they start partly off screen. The fix belongs in PlaceDialog itself, so every caller gets it.

PlaceDialog will fit the dialog into the work area of its owner's monitor (the main window), or the monitor of the point when there is no owner. The downloads-side helper and its call then go away, and the header comment for ShowDownloadWnd should just say it is placed as PlaceDialog places it. That helper used the whole monitor for a topmost window rather than the work area, so I need to check that PlaceDialog's work-area rule still suits the topmost downloads window.

For rename, returning the title and letting the caller store it is too late: by then the window is closed and the typed text is gone. So ShowRenameWnd takes a store callback that returns bool. OK calls it only when the name is neither empty nor the original title. On success the window closes and returns the name. On refusal the window shows the skinned message box, owned by the rename window, with the "favor/renamefailed" string, and stays open with the edit text intact. Cancel after a refusal returns the original title, and the callback is not invoked again. Callers on the favourites bar and in the menus need to pass a callback that performs the database update and reports whether it took effect.

Tests should pin down several things. The store sees only a new name, exactly once, on OK. A refused name produces the box owned by the rename window, with a non-empty message. The edit keeps the typed name afterwards. A second OK stores it again and returns it, while Cancel returns the old title. A bar-level test can force the refusal with a database trigger. The message box runs its own loop, so the click that raises it must be posted.